When the online profile service can't be reached or answers with an error status, ReadProfileList and TestToken give callers no way to know why. A failed list read looks like an empty, incomplete list. A failed token test collapses into a bare "Failed" outcome with no answer text. Callers and logs should be able to tell "the request failed, and here is why" apart from "the service answered". They should also get the failure's kind and message, such as an HTTP status or a network error. This should follow the way the HTTP helpers now report failures.

Today OnlineApi::ReadProfileList calls HttpGetText with an out-parameter string. On failure it returns a default ProfileListResult: no ids, complete false. That is indistinguishable from a service answer that simply lists nothing. TestToken does the same thing with a TokenTestResult whose outcome is TokenTestOutcome::Failed and whose answer is empty. The cause of the failure, whether a 500, a refused connection or no attempts, is dropped at that `if (!HttpGetText(...))` line.

HttpGetText itself is moving to a value-returning result. It no longer takes an out string, and it carries a platform failure that callers can compare with platform::fail(platform::Failure::BadAnswer, "HTTP status 500"). Refused connections come with curl's own message. So the natural fix is to have both OnlineApi methods return platform::Result as well. ReadProfileList becomes platform::Result<ProfileList>. It forwards answer.error() when the request fails and otherwise parses *answer with ParseProfileList. TestToken becomes platform::Result<TokenTestAnswer>, forwarding the error the same way. One alternative would be to keep the old structs and add an error field, but that leaves two failure channels and keeps the Failed enumerator as a parallel, lossy signal. Wrapping the whole answer in a Result is the same shape the HTTP layer now uses, so I'll follow it.

The plain struct that ParseProfileList returns is renamed ProfileList, since it now describes only a successful answer. ParseProfileList keeps returning it directly, because parsing a body never fails in the transport sense; an unreadable body still yields an empty, incomplete list. TokenTestAnswer takes the outcome and the masked text. The token masking (each echoed token, sent or percent-encoded, replaced by "***") and the Succeeded/AnswerShown decision on the quoted "data" member stay as they are.

Edge cases: an HTTP error status still retries kOnlineApiAttempts times with the sleeper's pauses before giving up. The tests should keep checking three requests and pauses of 50, 50, 50. A 200 with an empty body or without a data member is still a successful answer with AnswerShown, not a failure. A 403 whose body mentions data must now come back as an error, "HTTP status 403", rather than Failed. Whether TokenTestOutcome::Failed is still needed anywhere still needs a look, because callers that switched on it have to move to checking the Result.

Other places have to change too. Every caller of ReadProfileList and TestToken must test the result before dereferencing it. The proxy test that expected an empty id list when the proxy refuses now expects a failed result, and the direct path reads ids through the result. Callers that logged the Failed outcome can probably log the error message instead.

In this test file I'll switch the ParseProfileList case to the new type name. The request-shape test asserts success before reading ids and complete. The 500 test asserts failure and compares error() against BadAnswer "HTTP status 500", along with the three requests and the pauses. The TestToken table gets an optional outcome, where none means the request failed. Each case then checks that ok() matches, compares either the outcome and shown text or the BadAnswer error built from the status, and expects one request on success and three on failure. That needs <optional>.